On the keyboard, mouse, mouse pad and headset, switching profile or restoring defaults does not keep the lighting preview and the light loop in step with what the device now holds. The keyboard light panel's custom colour operations also leave the page's preview behind: picking a custom group, filling or clearing it, clicking a key in mode 19, and setting audio lighting. The light loop should also not restart the per-LED and user-effect lists when they have not changed. The preview should always match what the keyboard shows.

The device models wrap a core (MouseCore, KeyboardCore, or a CRingDeviceCore) together with a lighting object. The base DeviceModel already declares SwitchProfile and RestoreDefaults, but these models do not override them, so a profile switch never passes through the lighting side. The keyboard core is gaining SetCustomGroup, FillCustomColours, PaintCustomPosition and SetAudioLight. Each of these but SetAudioLight writes into a LedBuffer, and the only one that owns that buffer and the shown level is the keyboard lighting. So the model has to offer these operations itself instead of letting callers reach into Keyboard().

I'll add SwitchProfile and RestoreDefaults overrides to all three models. Each model will keep a LightLists copy, lists_, of what the light loop last took, so TakeLightingState can compare and restart the lists only when they differ. Reloading them every time would make every profile switch reset running effects.

For the keyboard, the three colour operations share one private CustomColours helper. It takes a callable that receives the LED buffer and runs the core operation; then the model shows the resulting colours at the level the light loop gives them. This avoids copying the same post-step three times. SetAudioLight just forwards, but lives on the model for symmetry. I'll also override BeforeResync, probably so that settings the keyboard missed go out before its block is read back, which matches the new ResendSettings call in LoadFromDevice.

Edge cases: PaintCustomPosition does nothing outside mode 19, and a group outside the limit loads nothing. When mode 19 restarts, it should use RestartGroup: the profile's group if the profile set the mode, or the block's group if the settings block did.

Tests should check that picking group 3 puts 3 at byte 25 of the block and writes the group's colours at 3 × 512. They should also check that fill and key click reach both the stored profile and the group memory.